The branch statement of a single-line IF (as in `IF a THEN x = 1 ELSE PRINT 2`) has no source position: line 0, column 0 and no file. The debugger therefore cannot step into the branch or stop there on a breakpoint set on that line. Source-mapped output for nested bodies also shows `0:0` for these branches. Each branch should be a statement with its own place: the IF's line and file, and the column where the branch statement starts. This should hold for THEN and ELSE branches, for `EXIT FOR` as a branch, and inside remapped files.

Right now the builder gives a full position to the IF itself, for example 2:3 for an indented IF on line 2. The single statement in its THEN or ELSE block is left with line 0, column 0 and a null `file`. The existing test `SingleLineIfBranchesHaveNoPosition` locks in that behaviour. The source-map test for nested bodies likewise expects `0:0 Assignment G = 1` under a remapped `If F`. The likely cause is that the single-line branch is built without taking the position the parser records for it, while statements in block IFs and in ordinary blocks do get one.

I want each branch to carry the IF's line and file plus its own column. I could instead copy the IF's whole position onto the branch, which would be simpler, but then stepping from the IF into its branch would appear not to move. The debugger scenarios I have in mind need distinct stops: breakpoint at column 3 on the IF, then column 13 for `W = 1`, or column 28 for the ELSE's `PRINT W`. These branches should behave like the separate statements on a line that holds several. Because the branch ends up with a real line and file, source-map remapping should reach it at any depth, the same way it reaches other nested statements. That is why the mapped result becomes `13:25 main.bas`.

For edge cases I want to cover both THEN and ELSE. I also want `EXIT FOR` as a branch, since it probably goes through a separate path when it is built. For tests, I'll rename the builder test and assert columns 13 and 24 on line 2, plus 3:11 for `IF b THEN EXIT FOR`. I'll update the nested source-map expectation. A debugger test should check the stop sequence and columns when stepping, when a breakpoint is on the line, and for the ELSE branch.